The CSV exports of orders and counter reports leave out details that the on-screen shift report now shows. An orders export does not say whether the operator stopped an order before its dose or whether it was a meter-test delivery. A reports export does not give each pump's order count or money for the duty. It also does not flag a counter that was not read at the close. Accountants working from the CSV therefore cannot reconcile it with the printed report. These details should appear as extra columns in readable words, in the chosen language. Older Work.db files must still export correctly without being modified.

Today CmdOrders and CmdReports both pass a fixed SQL string and a column list to ExportCsv. ExportCsv parses the export arguments, opens the work database, chooses the duties and calls WriteCsv. The orders query reads only the Orders columns, and the reports query reads Reports joined to Dutys. Neither one reaches the new stopped-order, counter-mark or meter-test tables. Neither computes the order count or money per pump. That is why the CSV and the shift report no longer agree.

Putting the extra data into one fixed SQL string does not work. StoppedOrders, CounterMarks and MeterTests can be missing in an older Work.db, and the export only reads the file, so it must not create them. I therefore build each query at run time. I check with ShiftDetails::HasTable for StoppedOrders and CounterMarks, and with MeterTests::HasTable for tests, and put in a literal empty string wherever a table is absent. Since the SQL is now assembled per command, the shared ExportCsv wrapper adds little. I inline its three steps (ParseExportArgs, OpenWork, ChooseDuties) into each command and drop the wrapper.

For orders, a Mark column concatenates 'stopped|' when a StoppedOrders row matches the order key, and 'test' when a MeterTests row does. For reports, OrderCount is a correlated count of Orders for the same duty and pump. Money is the Coalesce'd sum of CashOut over those orders, so a pump with no orders gets 0 rather than NULL. CounterMark is a subquery on CounterMarks that yields 'stop:<LastRead or empty>|' and/or 'start'. When a pump has no mark row, that subquery returns NULL, and the formatter has to treat that as empty.

The query returns bare tokens, and WriteCsv turns them into words. I add a formatter, Marks, which just passes the text through. WriteCsv recognises it by comparing function pointers, the same way it already handles Units, and then calls MarkWords. MarkWords splits the text on '|' and looks up each token's word through AFormat.Title using language ids 261 to 265, falling back to English when there is no title. It joins the words with "; ". A "stop:" token with an empty timestamp reads "never read". Otherwise the timestamp replaces %1, and if it has the 19-character "yyyy-mm-dd hh:mm:ss" form its space becomes a 'T', so it matches the ISO stamps elsewhere in the CSV. Unknown or empty tokens add no word, and a trailing '|', as in "stopped|", leaves no empty piece to read because the loop ends there. The new headers use title ids 260, 253 and 255, which the language table probably needs to have; that still needs a check. Money goes through Units, so the decimal-separator conversion applies to it automatically. Mark words are free text and may contain the separator, but WriteCsv's existing quoting should cover that.

The tests need updating. Orders gain a trailing Mark column, which stays empty for plain fixture orders. Reports gain OrderCount, Money and CounterMark; for example, a pump with one order shows 1 and its CashOut, and a pump with none shows 0 and 0.00. The current duty with no report still produces only the header. Further tests should cover a stopped order, a test delivery, a counter mark with and without a last-read time, and a translated title. They should also check a Work.db that lacks all three tables: it must export empty marks and must not gain any tables.